The converter freezes during work. Opening a large workbook, converting a big worksheet and filling the code area all run on the window's own thread, there is no way to stop them, and the window does not respond until they finish. Edits to the generated code are lost without warning when the user converts again or closes the window. Keyboard users cannot convert: selecting a row with the arrow keys leaves Process disabled. The code area also needs find, a switch for line wrapping that is remembered, and a list of recently opened workbooks. Without these the tool is slow and awkward on real files.

Today `OpenWorkbook` reads and scans the file inline. To get the open dialog off the screen it calls `processEvents` while excluding user input, so the user can do nothing until the scan ends. `ProcessAction` runs the `TWorksheet` engine synchronously with only the `ProgWheel` showing. `ShowSource` then hands the whole text to `setPlainText` on a `QPlainTextEdit` fitted with `CodeDocumentLayout`. Nothing can be cancelled. Apart from `OpenWorkbook` restoring its earlier state after a failed read, `lbWorksheets_CellClick` is the only thing that enables `btnProcess`, and it is wired to `pressed`, so a selection made with the keyboard never enables it. A second conversion replaces the text without asking, and `closeEvent` saves the controls and closes whatever the state of the edits. Wrapping is fixed at `WidgetWidth`.

The cause is that all the work shares the GUI thread, with no model of work in progress. I want a job running in the background. `mJob` being non-null means busy, and `UpdateCommands` derives every enabled state from that, from the selection and from the current page. That is better than scattering `setEnabled` calls through each handler the way the present code does, where `OpenWorkbook` has to save and restore `previousProcess` by hand. `btnProcess`, `btnGetFile`, File > Open and Open Recent all go dark while working. Save and the find commands apply only on the code page. `UpdateCommands` also runs on `itemSelectionChanged`, so the process button follows the selection however it is made. I intend to move the file, conversion, save and copy handlers into a separate source file so this one keeps construction, events and menus. `ConnectMenus` still connects `btnGetFile_Action` and `btnSave_Action`, so those need to exist there.

Filling the code area becomes incremental as well. A `CodeLoader` feeds a `CodeView`, which replaces the plain editor and carries its own wrap setting. It reports `Progress` as a percentage to the status panel and signals `Finished`. The code page gets its own Cancel button, `btnStopLoading`, next to Back, and the workbook page gets `btnCancel` beside the wheel. Both call `CancelWork`. Cancelling has to put back the previous workbook and code, not leave half of each. Because the loader inserts text, the `textChanged` handler has to ignore changes while `mLoader->Running()`. Otherwise every load would mark the source as edited.

Edit protection hangs off `mSource.Edited`. `closeEvent` calls `ConfirmLosingEdits(false)` and ignores the close if the user declines, and converting again should ask the same way. That means a drop can now raise a question. A drop arrives inside the drag's own event loop, so I defer `OpenWorkbook` with a zero-delay single shot rather than calling it directly. I will also stop forcing the page back to 0 in the drop handler and leave that to the open logic.

For the keyboard, the list's event filter runs `ProcessAction` on Return or Enter only when a row is selected. Alt+Left goes Back, but only from the code page. Escape closes the find bar if it is visible, as a shortcut scoped to the code view and its children. The `FindBar` gets the application palette so it does not inherit the blue-on-white code colours. Recent entries are numbered accelerators, and a literal `&` in a path is doubled so it is not taken as a mnemonic. `Event_Open` applies the stored wrap preference and builds the recent menu. `SetWrap` updates the menu check under a `QSignalBlocker` so it does not write the setting back. `ShowPreferencesProblem` reports in the status bar when preferences cannot be stored.

Tests should check that Cancel during a long conversion leaves the previous code, page, selection and enabled Process button, with no message shown. Cancelling a code load should restore the earlier text and bytes. Arrow keys enable Process, and Ctrl+click on the selected row disables it. Return or Enter converts and moves focus to the code, while Enter with nothing selected does nothing. Alt+Left returns to the list with the selection kept. Converting over edits asks first. The layout test should now expect `vellorin::CodeView` for `txtSource`.